The same small message list that only keeps a listing's rows is written out again in many tests, benchmarks, fuzzers and the GUI test helpers. We want one shared version that all of them use, so the copies cannot drift apart.

Here, core_rows lists a store through run_listing with a local CollectingSink. That class keeps every appended row, clears on remove_all_rows and reports row_count. Unlike most of the other copies, it also stores the last status label in a status member. The other copies (CollectingList, RowList, Rows, another CollectingSink) are identical apart from that status capture and whether they are final. I am putting one non-final CollectingList next to MessageListSink in the quill header, since the fuzzers and benchmarks depend on that header and not on any test helper. Making it non-final lets RecordingList derive from it and only override what it records.

The catch in this file is that the shared list drops the status capture. The base set_status_label presumably does nothing, so I still need to check that nothing here reads sink.status. Probably only the rows are returned. The existing comparisons that use core_rows should still pass unchanged, which shows the rows come out the same and in the same order.